Three places look for the complex conjugate of a root, each with its own hand-written loop. They are the validity check that every off-axis root has a partner, the ordering for the real product, and the response evaluator's pairing. The copies differ in search direction and in how they compare, which invites drift. I want one shared search that all three use, with each caller keeping its own tolerance and results staying the same.

Today ConjugatesPaired walks the roots from index 1 to the degree and skips real roots and roots already claimed. For each remaining root it scans backwards from the last index down to just above i for an unclaimed root. That root must match re and -im, and the match goes through NearlyEqual with kConjugateTolerance times a scale of max(1, |re|, |im|). The same search, with small changes, lives in PairConjugates and in ResponseEvaluator::Prepare. PairConjugates compares exactly and scans forward. Prepare has its own Conjugates with a 1e-15 relative bound and scans backward. I am pulling this into one search that takes the root set, the index, the count, the claimed flags, a tolerance and a scale, and returns the partner's index or 0. The exact caller passes 0 and 0, so an exact match falls out of the same comparison. I keep the marking in the callers because PairConjugates also records order, and a shared flags type replaces the three separate std::array<bool> declarations.

The shared search must keep ignoring claimed roots and should probably look only past i, as the loop here does. It must never return i itself, and 0 stays the "none" answer because roots are indexed from 1. Prepare's and PairConjugates' results need a look after the switch. A test should check that ConjugatesPaired accepts paired sets, including repeated identical pairs that each get their own partner. It should reject a lone complex root, still skip near-real roots, and behave as before on sets whose order is not sorted.